When a book's title is very long, the file name built from it can exceed the 255-byte limit on a file name, and the book is then never saved. A long title should still produce a written book, with the name shortened as needed. Writing the book should also take the job's settings (bookshelf folder and encoding) directly, now that the view hands them over as one bundle.

At present bookFilePath strips the characters that are not allowed in file names and appends ".txt". It never looks at the length, so with a long title, especially in CJK text where each character takes several bytes in the file-name encoding, the name goes past the 255-byte limit and writeTextFile fails. I'll measure the whole name, suffix included, with QFile::encodeName, because the limit is in encoded bytes and not in QChars. While it is too long I drop characters from the end. When the last unit is a low surrogate I drop two, so a surrogate pair is never split. The loop also stops on an empty name, so it cannot run forever. A test should give a long CJK title, check that the encoded name plus suffix is at most 255 bytes, and check that an emoji at the cut point is not left half-removed.

The view no longer provides bookshelfFolder() or encoding(); those now live in JobInputs. So writeBook takes a const JobInputs& and reads inputs.bookshelfFolder and inputs.encoding. The file's functions move into the pipeline namespace, and any callers probably need to follow both changes.